The editor has no way to insert a tempo change from inside the program. It needs an Insert Tempo command that opens a small dialog and writes the tempo text into the current document at the cursor. It should be listed under Edit's Insert submenu beside the drum tools, so users can find it without knowing its command.

In connectCommands, the main frame wires the file, help and about commands through its on() helper, and nothing handles ID_INSERT_TEMPO. The new Insert submenu puts action(ID_INSERT_TEMPO) next to the drum entries, and the menu test expects four command ids there. So the action needs a handler, or it sits in the menu doing nothing. The dialog and the insertion logic live in the tempo_dialog unit as the free function insertTempoChange, which takes the frame. I hook it up with wireCommand and a lambda that calls insertTempoChange(*this), instead of adding another CMainFrame member. That keeps the frame thin, in the same way DrumCommands and ProcessCommands keep their behaviour outside it.

The inserted text goes through the view's replaceSelection. I am wrapping that call in an edit block so one undo takes the insertion back without also undoing the typing just before or after it. A test should check that the Insert menu lists the tempo entry. Ideally it also checks that accepting the dialog puts the text in as a single undo step.